The keyboard test named for Enter and Escape ends by pressing Esc and expecting 退出 to fire. Esc is already covered by tst_photos as its slow read, so that step belongs there. This test should check only that Enter presses the right button and never reaches 退出.

Right now `enterAndEscape` drives Enter through several focus states. It counts clicks on `correctButton` and on the exit button. At the very end it presses Key_Escape on `referenceBoxes.red` and checks that `exit` goes to 1. That final step tests something else: the Esc path. The task says that path belongs to tst_photos as its slow read, so keeping it here duplicates that coverage and muddies what this test is about. The test's own header comment only talks about Enter, Return and Space, the help button, and focus coming back to 校正.

So I'm renaming the test to `enterPressesTheRightButton`. I'm dropping the Esc keypress and the exit==1 check. The final assertion stays that `exit.size()` is 0 after the Enter presses, with a short note that Esc is checked in tst_photos. It still needs a look whether tst_photos really asserts that Esc triggers exit, so coverage isn't lost. The `correct` count of 4 stays as the key Enter assertion.